When a measurement ends without CSV saving, the journal note says the record is "also" saved to the journal file, though that file is the only copy. The centred panel can also land one pixel off the reference layout. Both should match.

When the CSV box is off, ending a measurement saves nothing else, so the journal file is the only record. JournalNoteText says 「次のファイルにも保存されています」, and the も suggests a second copy. I'll drop も so the note simply says where the log is saved.

centrePanel uses integer division. When the leftover width or height is odd, the half is truncated, and if the panel is ever larger than the window, the negative half truncates toward zero. I'll compute each half as a double and round it with RoundHalfEven, which the tests reach through model/textutil.h. The point is that odd leftovers land the same way the reference layout probably places them, and a plain std::round would round every half away from zero instead.

The existing test compares geometry().center() with rect().center(), and QRect::center can hide a one-pixel shift. It should compare panel->pos() against the same rounded formula. It's also worth taking a journal-note screenshot, using the shared MeasureShot helper that replaces the local shot() in the kit test.